The window tests reach straight into the main window's widget fields: progress bar, tree, menu, log and path fields. They also drive its private entry points directly. As a result, the window's internals cannot be tidied without breaking every test file. The tests should reach the widgets through one fixture-level accessor and use the window's public surface. That way the window can hide its members while the tests keep checking the same behaviour.

In this progress test, both cases read `window->progress` directly, and the second also reads `window->tree`. They attach a `PaintedValue` to the bar, push values or start a link, and then wait for the painted value to match. That only compiles while those widgets are public members of `Varnholt`. The other window test files do the same with `row_menu`, `log_text`, `is_running` and `vars`. The menu test even calls private slots through member pointers. Once the window's layout moves behind an owned UI struct, all of these break. I'll route every widget access through a fixture helper, `ui()`, which probably lives in the shared window fixture, and leave `window->start_link()` as it is, since that stays public.

An alternative would be to make the tests friends of the window. I prefer a single accessor, because each test file then depends on one seam and not on the window's field names. The progress assertions themselves don't change. Values 1 to 100 are each readable at once. The held 100 and then a later 40 reach the screen. After a job the bar rests at 0, both in its value and in what is painted. Elsewhere `is_running` becomes `running_flag()`, `selected_row_ids` becomes a fixture `selected_ids()`, and menu entries are triggered by their visible text. The fixture needs those helpers.